When a TMediaConverter is destroyed while conversions are still running, worker threads can still call the virtual handlers (custom hook, preview, progress and so on) after the derived part of the object is already gone. They then call into a half-destroyed object. Destruction should stop the work and join every thread before any derived part is torn down.

Right now the base TCustomMediaConverter destructor does all the stopping. It marks running tasks to stop under terminateLock_, takes and releases the handler locks to wait out handlers already in progress, and then extracts and clears the tasks so each one joins its threads. By the time a base destructor runs, though, the derived TMediaConverter has already been destroyed and the vtable has fallen back to the base. A worker that fires DoCustomHook or another handler in that window reaches a half-destroyed object. Thread sanitizer runs would likely flag this.

I'll move the stopping and lock-draining part into a protected Shutdown() and have the TMediaConverter destructor call it first. The base destructor still calls Shutdown() and then tears down the tasks and previewers, so Shutdown() has to be harmless when it runs a second time. Any other class derived from TCustomMediaConverter needs the same destructor call, so I'll search for those classes. A test should destroy a converter while tasks run, with handlers set, and come out clean under the race checker.